The gang runner's session plumbing carries state nobody uses. Running one session hands back an exit code that callers throw away, while the real outcome comes out through an optional out-parameter. Every session is registered with an "is this an update" flag, and stopping the run counts only flagged sessions, yet the flag is always set. Sessions are also moving from exit codes to a recorded stop reason. I want the session outcome to be the single thing a run returns, and stopping to report simply how many sessions were running, with the same stop behaviour as today.

Right now `RunSession` takes a `bool update` and a `SessionResult*`, registers the host together with that flag, keeps the int from `host.Run(device)`, and copies `host.Result()` into the pointer when one is given. Its only caller here, the `unit` lambda in `RunPort`, passes `true` with a local result and drops the return value, then fills in port, unit and attempt. `m_hosts` is a vector of host/flag pairs. `Interrupt` adds up the flags while it queues `host->Interrupt(exitCode)` to each host. Because the flag is always true, that sum is just the number of hosts, so the flag carries no information. Meanwhile the session's `OpenPort` and `LoadFile` now return bool and record a refusal through `StopFor(STOP_REFUSED)` rather than returning an exit code. That makes `Run`'s integer even less meaningful, and the outcome lives in `Result()`.

So I'm making `RunSession` return `SessionResult` by value and dropping both extra parameters. `m_hosts` becomes a plain vector of `CKeypadSession*`. `Unregister` uses `std::erase` and `Interrupt` returns `m_hosts.size()`. I considered keeping the out-parameter and only removing the flag, but a nullable pointer for the one value callers need is the wrong shape. Keeping the flag "for later" would leave the header comment promising a count of updates that means nothing.

Behaviour has to stay the same. `Register` still interrupts a host at once when `m_stop` is already set, so a late session sends nothing. Interrupts are still queued under the mutex. The result still gets port only when the device is non-empty. The header declarations and the comment on `Interrupt` change with this. Anything that uses `Interrupt`'s return value, probably the signal handling, still needs a look to make sure it wanted the running count. Tests should pin down that `Interrupt` returns the number of running sessions, that a session registered after the stop is interrupted before sending, and that each result carries the right unit, attempt and port.